StartProgram reports failure through its own error out-parameter, while other port calls use the thread's last error through port::LastError(). Every caller declares a throwaway variable just to learn why a start failed. Failures should be reported the same way everywhere, and callers should stop threading error codes by hand.

Today port::StartProgram takes a pointer to a std::uint32_t and fills it on failure. Elsewhere in the port layer a failure is read back through port::LastError(). Callers such as Launch and the test helpers keep a local error variable only for this one call. StartOutputCapture already calls LastError() in two branches to fill its local. I want StartProgram to leave its cause in the last error and drop the parameter. That fits the rest of the layer and removes the bookkeeping. Keeping the out-parameter and converting the other calls to match would spread more plumbing, not less.

This fault test is the subtle case. When pidfd_open fails with EMFILE, the child is already spawned, so StartProgram kills it and reaps it. waitid is interrupted twice there. The reaping must not overwrite the error, so LastError() still has to read EMFILE afterwards. The test should pin that down, along with a null handle and the two retries.